The modal-window tests check the same situation twice: one test shows the main window greyed under a modal box, and a separate test shows a refresh under that box keeping it disabled. The two facts should live in one test, so the suite stays lean and each scenario is described once.

Today aModalWindowDisablesTheMainWindowWhileItIsUp opens a message box and checks that main is disabled while it is up. aRefreshUnderAModalWindowKeepsTheMainWindowDisabled opens the same kind of box and runs what the in-use timer does, main.setEnabled(!OpenWindowOverMain()). It then expects main to stay disabled, and enabled again once the box closes. Both tests set up the same scenario, one modal window directly over main, and differ only in the question asked inside the callback. So I want one test with one comment that states both facts.

I drop the separate refresh test and widen the first test's comment: the modal window greys main while it is up, and it is the window a refresh of main (the in-use timer's) finds over it. That test's body still needs a look. It should ask OpenWindowOverMain() while the box is up and expect it to report the box, and main should end up enabled after the box closes. If the body does not already check this, I add the check, so no coverage is lost. The tests for several windows and for the order in which dialogs close stay as they are.